The update dialog creates its TCP socket and its version-list downloader directly from the Qt network classes. If the network code cannot be loaded, the dialog cannot run at all, and there is no way to give the user a clear reason. I want the network part to be something the dialog can get or fail to get. When it is missing, the update should end with a message that says why and then close, instead of breaking. Tests should be able to supply their own network source.

Today frmUpdate owns a raw QTcpSocket* wSock, created with new QTcpSocket(this). m_list is a VersionListDownload QObject, also parented to the dialog, and its finished signal is connected to versionListFinished. The header forward-declares QTcpSocket, and both the dialog and the download tests pull in QTcpSocket. That ties the dialog to Qt Network at build time, and there is no point where a failure to get the network code can be seen. VersionListDownload is being made an interface that the network module produces, with a finished handler in place of the signal. The dialog has to follow that change.

I'll add a NetworkModule* to UpdateOptions; null means the standard module. In the constructor I ask it for services(). If services are there, I create the transport into a std::unique_ptr<TcpTransport> wSock and the list download into a std::unique_ptr<VersionListDownload> m_list, and wire the handler only when m_list exists. If not, I keep network.failure() in m_networkFailure. LoadVersionList then checks m_list and calls failVersionList with that reason. For this, failVersionList takes an optional why that overrides the generic list-failure text.

The edge cases are mostly about ownership and order. wSock is no longer a Qt child, and the destructor must still call stopDownload while the downloader and the socket both exist. I need to make sure the member order keeps that true and reword the destructor comment. Form_Load passes wSock.get() to SetWSock, which can be null, so cDownload probably needs a look for that case. The download tests should get their transport from the standard module, stop early with the failure text if there is none, and check isUnconnected() instead of the socket state.